Saving a shift plan under a name that another plan already uses currently fails with a generic "保存未成功！" box titled "保存提示" that carries the raw database error text. Shifts behave the same way when given a code another shift has. Users should get a plain message instead, titled "系统提示": "排班计划“<name>”已经存在，请重新输入！" for plans, and "班次“<code>”已经存在，请重新输入！" for shifts. The editor should stay open and nothing should be written. Saving a plan under its own unchanged name must still succeed.

Right now a plan save with a taken name runs the write and relies on the key constraint to reject it. The user then sees the failed-save box, with the title "保存提示" and the driver's error appended after "保存未成功！\r\n\r\n". The existing plan test only checks that prefix and that title. The fix is to check for the name before writing. Since the tables involved are keyed by F_Name, I am putting a `NameTaken(Name, ExceptName, found, ErrStr)` helper on `clsTableRecord`. It runs through `HasRows` with `F_Name=Name and F_Name<>ExceptName`, and each editor calls it before its insert or update, passing an empty ExceptName when adding. This is better than parsing the driver's error text, which can vary and can't tell duplicates apart from other failures. Doing the comparison in SQL also means it matches case the way the key does, so "d1" clashes with "D1" for shifts. The plan and shift editors still need to call the helper, which is work in other files.

There are two edge cases. Renaming a plan to another plan's name must be refused, with both stored rows left unchanged. Re-saving a plan under its own name must not count as a clash, which is what ExceptName is for. The plan tests should cover a rename to "两班倒" from "三班倒". That save must be refused with exactly one box, the exact message, the editor still visible, and both rows unchanged. A second save as "三班倒" must then close the editor and store the 中班 change. The shift tests should cover adding a taken code, adding the same code in a different case, and renaming a shift to another shift's code, each leaving the stored rows as they were.